Closing the window writes back the settings file that was read at start, with the window's values set in it. Anything another program added to that file while the window was open is lost. If the file beside the program can no longer be saved at close (its folder is gone, or it has grown past the size limit), the settings are lost, and the program's folder may even be recreated. A settings file beside the program that is a link (to another folder, into a missing folder, or a loop) is not judged by where it really leads. The close should keep what others wrote, fall back to the user's folder when the program's place cannot take the save, and never leave a file the next start would refuse.

Today LoadSettings reads the file named by m_settingsFiles.read once and keeps its bytes in m_settingsDocument. If that file exists but cannot be read and it is also the save target, the save path is cleared. SaveSettings then sets the twenty values into that remembered document, runs mkpath on the save path's folder, and writes the whole thing with WriteWholeFile. So the document is a snapshot from start-up. Edits made by another program during the session are overwritten. A removed program folder is recreated. A save that cannot happen is silently dropped, even though the user's folder could have taken it.

The fix is to read the target again at close. The save becomes a separate step per path. It reads the file as it stands now, falls back to what the read file held when the target does not exist yet, sets the values, and checks that the result is still within MaxIniFileBytes before writing. It tries the save place first and then a third place in the settings files: the user's folder. That third place is why SetSettingsFiles now takes three paths and the test fixture passes {path, path, {}}. The folder is made only for the user's place and never for the program's. That is what lets a vanished program folder lead to the fallback instead of being rebuilt. I could keep m_settingsDocument and merge at close, but a fresh read is simpler and avoids keeping two copies in step. LoadSettings then no longer needs to clear the save path, because the close-time read decides the same thing.

The size limit has two sides. If the file beside the program grew past the limit while open, it cannot be read back whole. It must stay byte for byte and the save goes to the user's folder. If it is just under the limit, setting the keys would push it over. It must stay as is, and a copy into the user's folder would be too big as well, so nothing is written there. Those two rows pin the difference: "same|saved" and "same|-". A file that another program simply deleted, with its folder still there, is written again beside the program.

For links, the search for settings files has to follow them. A link to a readable file in a writable folder is read and saved beside the program. A link into a read-only folder is read there but saved in the user's folder. A link into a missing folder, or a link to itself, reads nothing and saves to the user's folder. That needs changes in the finder, which I still need to look at. In the test, the read-only case depends on permissions that some users, such as root, ignore, so it should skip then. Permissions must be restored right after the search so the temporary folder can be cleaned up.

The existing oneDocumentKeepsForeignBytes test encoded the old behaviour: changes made while open were gone. It now has to expect a section another program added, "[后]" with "x=1", kept in place before "[设置]". Its comment needs rewriting to match.

The new savedAtClose test changes the file beside the program between load and close. It then reports each place as saved, saved with the foreign lines kept, unchanged, or absent. It checks "字号" of "属性" via ReadIni, which means including the ini header, and it uses MaxIniFileBytes to build the "huge" and "full" files. settingsFiles gains the four link rows with explicit row names, since two expectations would otherwise collide, plus QFileInfo for the writability check.